After a roughing or finishing job, the machined stock can only be exported as a CSV of points. That CSV cannot be loaded back as a stock for the next operation. Users want the job to write the machined profile as a real stock file. Loading that file should give the same profile back, so jobs can be chained.

Today RunJob only produces the simulated stock inside SimulatedStockCsv, which turns the points straight into "X,Y" rows. Nothing turns a TPoint profile into the line-record format that TShaft::LoadFromFile reads as a stock. I'll split out a SimulatedStock that returns the points, so the CSV export and a new "--stock-out" option can share them. In this header, next to LoadPartAndStock, I'll declare two functions. StockFileLines renders one line record per segment and skips points that repeat their predecessor, since a zero-length line has no place in a stock file. It closes the profile down to the axis at both ends and prints every number with a decimal point. SaveStockFile writes the file whole or not at all and throws FileError naming the file. XYOf moves out of the simulation source into the point list so tests can use it.

The loader probably merges pieces of one straight line into a single line, so a point-for-point comparison would fail. The test should instead save each sample job's machined stock and load it back with IsStock set. It should require the ProfileDistance to be under 1e-9 and the first and last points to be exactly equal.